The platform interface for window events, scripts, reloads, folder pickers, URLs and restarts lives under the commands layer, even though the GTK shell implements it and other code depends on it. Move that interface and its folder-choice types to the shell layer and keep every implementation and test building.

Today HeadlessPlatform, GtkPlatform and the test RecordingPlatform all derive from commands::Platform. They pass commands::FolderChoice values, built from commands::folder_choice alternatives such as Closed, Cancelled, NonLocal and Path, through their picker callbacks. GtkPlatform is already in tarnwick::shell and includes "shell/window.h", yet it reaches back into commands for its own base class. This is probably a layering inversion: the abstraction belongs with the shell that implements it. I plan to move the header to "shell/platform.h" and the types into namespace shell, rather than leaving aliases in commands that would keep the old dependency alive.

The headless implementation only needs its pick_folder and answer_picker signatures and locals renamed to shell::FolderChoice. Its header, the JSON answer parser, PickerAnswer and the recording test platform need the same treatment. Inside the GTK code the shell:: qualification can simply be dropped. Behaviour must not change, so the existing picker tests should still pass, with Closed still delivered when a dialog goes away unanswered.